When the server runs out of file descriptors, the accept loop stops taking new connections. The listening socket still has a connection pending, so the poll loop wakes at once, accept fails again, and the thread spins at full CPU. This lasts until some descriptor happens to close. The default soft descriptor limit is also often small, so this point comes sooner than it needs to. Under descriptor pressure the gate should keep making progress and should not busy-loop. It should also not need a low default limit raised by hand before it can serve a reasonable number of waiting connections.

Right now Gate::Accept calls accept4 in a loop. It retries on EINTR and ECONNABORTED and returns on any other error, with a comment that treats EAGAIN and running out of descriptors the same way. For EAGAIN that is fine. For EMFILE or ENFILE it is not: Gate::Run always polls listen_fd_ for POLLIN, and the connection that could not be accepted is still in the backlog, so poll returns at once, Accept fails again, and the thread burns a core. Every connection in waiting_ holds a descriptor while its head arrives. A small soft RLIMIT_NOFILE therefore runs out quickly.

I want two things. First, when descriptors run out and waiting_ is not empty, I close the oldest waiter and retry. The oldest waiter has had the most time and probably matters least, so giving its descriptor to a fresh connection keeps the gate moving. When nothing is waiting there is nothing to reclaim, so I record accept_after_ about 100 milliseconds ahead. That means a new steady_clock member in the header. Until that time, Run polls the listening socket with no events and caps the poll deadline at accept_after_, so the thread sleeps instead of spinning. Second, the Gate constructor raises the soft file limit to 4096. It only does this when the current limit is below that and the hard limit allows it, and it never goes past rlim_max. If setrlimit fails, nothing changes. I prefer this to dropping the pending connection by accepting and closing it, because that needs a spare descriptor, which is exactly what is missing.

Edge cases: eviction can repeat within one Accept call and may empty waiting_ before the pause applies. accept_after_ starts at the epoch, so accepting is on from the start. A test should cap RLIMIT_NOFILE low and fill it with slow-head clients. It should then check that a new connection evicts the oldest waiter, and that with no waiters the loop backs off rather than spinning.